Shadowed display text in the comic UI is drawn by repeating the same steps in several places: the shadow at an offset, then the main text. These copies can drift out of sync. Every shadowed title, caption and popup section header should be drawn one consistent way. None of them should look different.

Today drawPopupMenuSectionHeader sets palette::hot at 0.55 alpha and calls drawDisplayText on the box translated by (1.5, 2.0). It then sets palette::ink and draws the same text in the box itself, centred-left with ellipses. The same two-pass pattern appears in ComicCard's title, the overlay's peak readout, StatusCaption's lines, the file notice and another drawShadowedText helper. Only the colours, offset, justification and ellipsis flag differ between them.

I'll add a drawShadowedDisplayText helper next to drawDisplayText. It takes the box, main colour, shadow colour, a point offset, justification and useEllipses, and does both passes. A per-file lambda wouldn't stop the other files from duplicating the pattern. Adding the offset with box + shadowOffset should match translated(), so the pixels stay the same. Each call has to keep its own offset, alpha and ellipsis flag, including the scaled offset in ComicCard. I'll also check that every caller includes the header that declares the helper. A test or snapshot should confirm the section header still renders the same shadow position, colours and truncation.